A staged run keeps a snapshot of the bundle, but its report has no way to say which folder that bundle was copied from. The run folder should hold a record of the source folder beside the snapshot, so that someone reading a run's results can trace them back to their origin.

Right now CopyIn copies the bundle through descriptors into the snapshot under mRun, and nothing else is written into the run folder. The report side probably needs the source path later, but by then only the run folder is left. So I'll give StagingArea a RecordSource method. It writes the folder string to a file at mRun, with the file name taken from MachineEntry::kSourceRecordName so the reader and the writer agree on one name. I open it with openat relative to mRun, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way a file that is already there, or a link in its place, makes the call fail instead of being overwritten or followed.

For the write I'll use FileContents::WriteAll. I check the result of close too, since a write that was deferred can only fail there. Any failure sets why through Reason with mRunPath plus the record name, the same pattern the file already uses. The caller still needs a look so it calls this after CopyIn, and I need to confirm the constant exists in MachineEntry. Tests should cover three things: that the file holds exactly the folder string, that a second call fails, and that a pre-placed symlink makes it fail.